The image pieces of the mirror are mixed in with the stream code: the JPEG decoder, the RGB image and the Lanczos resampler. The new frame-cost benchmark needs decode and resample on their own, without the stream reader. They should sit in their own imaging area that other code can reach directly.

At present begin_frame takes a stream::RgbImage and includes stream/rgb_image.h. The reader code uses stream::JpegDecoder, stream::DecodeProgress and stream::DecodeStatus, and the display-frame code includes stream/lanczos.h. These types know nothing about the stream protocol, yet anything that wants to decode or resample has to pull them in from stream. That is why I am moving the decoder, the RGB image, the Lanczos resampler and the band pool into an imaging namespace under imaging/. Stream logic such as frame_fit, the JPEG cutter and stream_reader stays where it is.

In this file only two things change: the include path and the parameter type of begin_frame. The header's forward declaration also has to move out of the stream namespace into a new imaging namespace, and the Progress override in the reader must use imaging::RgbImage, or it no longer overrides. Code in velquora::stream that still names RgbImage without a qualifier, such as box_for, probably needs a using declaration or some other way to resolve it; I need to check this. The main test is that everything builds. The existing reader tests and the benchmark should behave as before.